Password checks can occupy every core at once, so under a burst of logins the event loop thread has to compete with scrypt derivations and requests stall. By default the password checker should leave one core free for the event loop, while still running at least one worker.

Today PasswordChecker, when built with threads = 0, sizes its pool at one worker per core. The header comment says the same, and workerCount returns hardware_concurrency(), or 1 when that reports 0. Each verifyPassword is a memory-hard scrypt derivation that is bound by the CPU. With every core busy deriving, the event loop thread that serves other requests has to fight for CPU time. I want the default to be cores - 1. An explicit thread count stays exactly as the caller gave it, because anyone who asks for a number has chosen it on purpose.

The edge cases are single-core machines and a hardware_concurrency() that reports 0. On a single core, cores - 1 would give zero workers, and with 0 the unsigned subtraction would wrap around, so the function has to fall back to 1. I'll update the header comment and the inline note in workerCount so the documented default matches. A test should pin workerCount to 1 for 0 or 1 cores and to n - 1 above that. The marks benchmark also changes so that the direct and service requests alternate each round, which means both measure under the same load.